When UNIFAC is chosen, or the fitting switches to it, for a mixture whose components together carry more than 10 groups, the session should not go on. It should stop with a clear error that names the mixture and gives the total group count, in English and Russian, because UNIFAC's group lists hold at most 10.

The texts file holds the bilingual messages as Text pairs, for example kTwoComponentsRequired and kNoReferenceGroupPair. There is none yet for a mixture that has too many UNIFAC groups. The fitting code needs one: it will add up each component's Groups.Count before merging, and if the total is over 10 it will show an error and end the session with Stopped. I am adding kTooManyMixtureGroups with {0} for the system name, joined with hyphens by the caller, and {1} for the total. I put it next to the other UNIFAC refusals. I state the limit inside the text rather than as a placeholder, because the check compares against a literal 10.

The check has to run in two places. One is after chooseModel. The other is when processPair asks to switch to UNIFAC partway through, since that route also ends up in UNIFAC. A test should load two components of six groups each and choose UNIFAC. It should then expect the exact English message "…big-a-big-b: its components have 12 groups in all; at most 10" and the Stopped outcome.